When the card file has ID#s containing a zero byte on more than one card, printing every card should warn the user once with a single beep, just as saving those cards does. Right now printing is not consistent with saving here, which makes the warning confusing.

Saving a card file whose ID# fields contain a zero byte already beeps once for the whole save, no matter how many cards are affected. The "print every card with data" path probably goes through the per-card print routine in a loop, and each card's ID# check probably raises its own beep. With two bad cards that would give two beeps, or otherwise some count that does not match saving. I want the beep counted once per print job, so the warning is hoisted or deduplicated across the loop rather than repeated per card. A print of only this card stays a single beep anyway. I'll check how saving collects the condition and reuse that pattern instead of inventing a new one.

For the test I extend the existing export test. I take the 20121208 card bytes, zero byte 24 of records 3 and 17, and save the file. Then I reset the terminal's beep count and run dialog 3 with Tab, Enter, Esc, which should print every card. I expect the dialog to succeed and the beep count to be exactly 1.